The inspector's text controls (start time, end time, font size and vertical position) need slider ranges like the other inspector sliders have. Stored values can fall outside what a slider can show, and a text placed past the end of the project must not end up with a maximum below its minimum. Otherwise the sliders misbehave for real projects.

EditorInspectorRanges already builds an EditorSliderRange of minimum, maximum and value for other controls, such as _opacityRange(55) giving {0, 100, 55}. I want matching pure helpers for the text controls so the bounds and clamping can be tested without any widgets. Times come in as milliseconds and go out as seconds. The start slider runs from 0 to the project length. When the duration is 0 it falls back to a maximum of 1, and the value is clamped into that range. The end slider's minimum sits 0.3 s after the start and its maximum is the project length plus 10 s. If a text starts beyond that, as with a start at 50 s in a 30 s project, the maximum has to be raised just above the minimum. The value is then clamped to it, which gives 50.301. Font size clamps into 14–84. The vertical position is stored as a fraction, shown as a percentage and clamped to ±88.

The test should pin down each of these. That means the zero-duration fallback, the normal start and end ranges, and the inverted-range case, where I compare with qFuzzyCompare because of floating-point error. It should also check size clamping from 89 down to 84, the Y conversion from -0.5 to -50, and Y clamping from 0.95 to 88. The inspector widgets then probably need to be wired to use these helpers, which still needs a look.